Every widget that fires its event callback repeats the same check of whether the click sound exists and is loaded before playing it. Each also reaches into the platform sound buffer header for this. The range selector also keeps its own private string-copy helper. I want one shared way to play the click sound, and the shared text-copy routine, so widgets stop duplicating this code and the platform dependency.

Right now `WM_RANGE_SELECTOR::on_button` includes the platform sound buffer header only to test `click_sound != nullptr && click_sound->loaded` and then call `click_sound->play()`. The check box, colour select, text edit dialog, file select, flags select, text window, typing script and numpad copy the same two lines. I'll move that guard behind `play_click_sound()` next to `click_sound` in the click sound header. Each widget then calls one function and can drop the sound buffer include. The helper has to keep both the null check and the loaded check, so a missing or unloaded sound stays silent and nothing fails. Call sites keep their ordering. Here the sound still plays only after `event_callback` is found non-null.

This file also defines its own `copy_text`, a nothrow `new[]` plus `memcpy`. I'll drop it and include the core string header, which I expect provides an equivalent. I still need to confirm it returns nullptr on allocation failure, because the label code probably relies on that. Tests should pin down three things: no sound with a null callback, no crash with no sound loaded, and unchanged label text.